The test sequence that drives the SDK through every placement never exercises VAST video ads. A new VAST inline placement is being added to the plans, so the sequence has to turn on VAST support when it configures the SDK. It should also check that a VAST impression is never reported more often than the ad was shown. A house video held in the background must not be mistaken for a stuck screen.

In setup the sequence only sets the server configuration before creating the off-screen host. A VAST placement will therefore probably never render unless VAST support is switched on, so I enable it through setVastSettings with enabled true next to the server configuration. checkBeacons already counts beacons per placement path and compares them with onAdShown: plan.id ":" state.shown. A VAST impression should fire only once the video's first frame appears, so at most once per showing. I add a check that the count for base plus "vast-imp" is at most state.shown, with the same style of failure message as the extra-impression check. I use an upper bound, not equality, because a showing can end before the first frame.

In checkScreen, holdsTheUser is considered only when the player has a current item and rate() > 0. The VAST plan is skippable at 2 s and uses its own video file. If the app goes to the background, the player probably pauses, rate drops to 0, and the screen would be judged to lack a way out. I widen the condition to also accept a paused player while Application::shared() is not active. The plan loop that matches videoFile against the item URL stays as it is.